A "convert" command is wanted that reads a structure file named on the command line. For that, the conversion pipeline must be able to run on a structure unit that is already opened, because the command inspects the file's content before it picks a reader. Today a data set always opens its own `.xsf` file, named from the prefix and data set name, and the run's input files can only be listed all at once, at start-up, from those names. Output must still never overwrite any file the run reads.

Today `convert_data_set` builds a `structure_file` from the set, which composes the `.xsf` name and opens unit 10 itself. It then does the atoms, density and grid steps. `run_files` is built from the settings, the prefix and the whole name span, and it walks every name, skipping any name holding a NUL byte. A caller with an already-connected unit has no way in. I split the body after the open into `convert_structure_file(set, structure)`, so the new command can open the unit through `open_structure_unit`, look at the content, and hand over a `structure_file` built with `opened`. `run_files` drops the name span and gains `note_input`, so each caller notes its own inputs.

In `convert_all` I keep the old guarantee. Every structure path is noted before the first output is written, because a later data set's input must already be protected when an earlier set writes. The NUL check moves here. `data_set` is now built from the trimmed texts, with an empty input path. A test should still refuse an output that aliases a later set's `.xsf` file through a link.